The main window owns too much of a reading's life. It holds the meter link, builds the reading cycle around it, keeps the sharing and the session's readings, and after a reading it goes back to the link to pull the values it puts on the chart. As a result the "take a reading and remember it" behaviour cannot be tested without the window, and the chart may not match what the cycle actually read. The window should hand that work to a session that owns the link, the sharing and the readings kept. It should then chart the reading the cycle returns.

Today TMainForm holds a std::unique_ptr<TDmSQMBase> FLink. PrepareLink resets it and fills it from LinkFactory, using Ethernet or Serial depending on CmbModel. TakeReading builds a TReadingCycle on *FLink with GetSharing() and runs it. When the outcome is Taken, it calls AddReadingToChart() with no arguments, so the chart probably reads its values off the link again. TimerTimer and BtnResetClick check FLink for null and disconnect it directly. The sharing and its model live in FSharing and FSharingModel, and there is a SessionReadings vector beside them. The reading has no single owner, and the window is the only place where a link, a cycle and kept readings meet.

I want a TReadingSession member that owns the link, the sharing and the kept readings. The window keeps it with EKeep::Readings. PrepareLink then calls Session.SetLink with the new link, or with nullptr to drop the old one. TakeReading calls PrepareSharing first, so the session's sharing is rebuilt when the settings or the model changed; FSharingModel stays as the marker for that. It then calls Session.Take with the same display callback. The cycle now fills a TReading and returns it in outcome.Reading. The chart gets that reading directly, and only when the outcome is Taken and Reading is present. Everywhere else FLink becomes Session.Link(), and GetLink in the header follows. ShowSharingNotices now takes TNotice values instead of plain strings, so its body needs a look.

I could have kept the cycle in the window and only passed the reading to the chart. But the kept readings and the sharing would still sit in the window, and the keeping could not be tested on its own. Putting them in a session that gives out a raw Link() pointer and still owns the link lets the timer tick and Reset keep their checks for a null link.

Edge cases: a failed cycle must leave Reading empty and keep nothing. A Take with no link set must throw and not dereference. Reset and a timer tick with no link must not touch the link. The tests should check a few things. A good cycle's Reading should carry the time, magnitude, temperature, raw replies and serial, and its texts should equal FieldText for each field. A failed cycle should give no Reading. A session should keep only successful readings under EKeep::Readings and none under EKeep::Nothing, and Take should throw once the link has been set to nullptr.